The filter never reports printed pages to CUPS. As a result, the page log and quota accounting stay empty for label jobs. Each page should report how many labels it actually ordered from the printer, in the "PAGE: page copies" form CUPS expects, so accounting matches what came out of the printer.

Right now TransPrintData syncs the page geometry, calls renderer->TransCommand(last) when there is a renderer, and frees the buffer whatever the outcome. Nothing is written to stderr for CUPS. The renderer does know how many labels it ordered, because it writes the PRINT commands with a copy count. The simplest accurate source is a running total kept on the renderer, exposed as LabelsPrinted(). I read it before and after TransCommand, and the difference is what this page printed. A failed write adds nothing, and neither does a non-positive count. I emit the PAGE line only when that difference is positive, so a page whose rendering failed isn't billed. I cast to unsigned long long for the %llu format.

The test harness needs to split "PAGE: " lines out of the error stream, since tests comparing err to empty would otherwise break. The long-job resources test should pin down one PAGE line per label, including "PAGE: 2000 1", with no ERROR lines.